Clicking a word in the editor after its text has been replaced still picks a word by the old analysed positions. For example, clicking in "!!! ..." selects "big". Such a click should be refused, with a note to analyse the text again. The density test must keep working once clicks stop selecting words there.

Today densityWithoutWordsIsEmpty puts "!!! ..." into the editor and checks that lblWords shows "0". It then calls clickWordAt(1) and expects selectedWord() to be "big". That only works because a click is mapped onto the analysed tokens, whatever text the editor now holds. The editor is gaining a refusal for replaced text: its message says the text has not been analysed and asks for "< Back", then "Next >". After that, the click no longer yields "big". The test would then check lblDensity with no word selected, so it would lose its point.

I could keep the click and expect an empty selection. That would only test the refusal, which belongs in the other form's tests. What this test is about is a selected word meeting a word count of 0. So I set "big" directly through setSelectedWord, the way a word typed into the box arrives. lblDensity must still come out empty, with no share computed from 0 words. The Form5 test that relied on clicks using the analysed places goes away along with this behaviour.